When the editor's "修  改" button is clicked right after an edit, the record can go out with its check byte still set for the previous edit. Nothing currently shows whether a written record arrived with a balanced check byte. The simulator's write events should report this, so tests can catch a sender that sends unbalanced records.

Today the simulator's TCP "write" event reports the address, select, factory flag, fields, stored-factory, name and static-ip. The UDP write event reports modules. Neither says whether the record that arrived summed to zero, so a client bug in the check byte goes unseen. On the client side, Button2Click copies the edit buffer into the selected record and sends it. The check byte is only rebalanced by the editor's 200 ms step, so a fast click can send a stale check byte. I plan to balance the record in Button2Click before it is copied, and to add a "balanced" field to both simulator events, computed with RecordByteSum over the received bytes. For TCP, I take the bytes from request->ucData, not from the module afterwards, because the module's state after a partial-scope write is not what the sender sent.

This file's TCP test writes whole, balanced records, so its expected lines gain "balanced":true at the end of the JSON. That holds for both the scope-2 and the scope-3 factory write. The UDP tests send unbalanced records and expect false. A new Form2 test clicks before the editor step and checks that the write is balanced. While I'm in there, I'm moving the re-entry guard from a global into the member m_bWriting.